Writing the text of an error or the source form of a result can itself fail when a value is nested too deeply or is a cycle of objects. The failure then escapes instead of becoming a proper error. Error texts should never fail: deep arguments should be written with "..." in their place. Every such failure after an evaluation should surface as ordinary error text, never as an abort.

Today the Molder raises too-deep when its nest counter passes max_value_depth or when the list of active series reaches it. error_text builds the message by molding the error's arguments, so a thrown deep list, or an error holding such an argument, raises while the error is being reported, with nothing left to catch it. I am adding an elide flag to MoldOptions. When it is set, the molder writes "..." at the limit instead of raising: "[...]" for a series, "make object! [...]" for an object it has already entered, which covers cycles. A Molder also takes a starting nest depth, so an error nested inside an error continues the count from where it is, rather than starting over at zero. Function specs molded by an inner Molder carry that depth and the flag along.

I am documenting error_text as never raising. The caller that molds the result, such as eval_command, must do that inside protect, so that a result too deep to write becomes an error. Library exceptions inside protect should become the internal-fault error. Tests should pin down several things. Each deep case yields the expected text. "[[[...]]]" appears in the elided output, and that output stays short. rt.depth returns to 0 afterwards.